When the Xvfb test server object is destroyed, it sends SIGTERM to Xvfb and the window manager and then waits with no limit. If either process ignores or stalls on the signal, teardown hangs forever. Shutdown should finish within a bounded time, forcibly ending any child that will not exit.

Right now ~XvfbServer disconnects the probe connection and then handles managerPid and pid the same way. It sends SIGTERM and calls a blocking waitpid with no timeout. A manager or Xvfb that is wedged, or that handles SIGTERM slowly, blocks the destructor indefinitely, and that hangs whatever owns the server, probably a test run. The same sequence is duplicated for both pids, so I'll factor it into one static helper, Stop, and call it for each. It still sends SIGTERM first so a child gets a chance to clean up. Then it polls with waitpid(WNOHANG) every 10 ms against a 10-second steady_clock deadline. Once the deadline passes it sends SIGKILL and does a blocking waitpid, which returns promptly after SIGKILL, so the child is always reaped and never left as a zombie.

Polling is simpler than installing a SIGCHLD handler or using alarm, and both of those would touch global signal state. If waitpid returns -1, for example when the child was already reaped, the loop ends immediately, which is fine. The order stays as before: the manager is stopped before Xvfb. A test should check that a child ignoring SIGTERM is killed and reaped after roughly the deadline, and that a cooperative child returns quickly.